In the certificate's extension grid, typing an identifier that the certificate cannot write as itself is taken without complaint. Examples are "1.2", "1.2." or a name such as "basicConstraints". The certificate would later write something other than what was typed, or nothing at all. The grid should refuse such text with the same "Invalid Object ID: '…'" error box that the extensions dialog shows, and keep the extensions unchanged.

Today, editing the first column of an extension row with text that is not an identifier the certificate writes probably falls through to the component without a check. An empty identifier writes nothing, as it should. Text like "1.2", "1.2." or "basicConstraints" is probably not encoded back as itself, so the page and the extensions dialog disagree about what is acceptable. The shared rule is now IsWritableLineType, whose extension case is IsCanonicalOIDStr: at least three plain decimal arcs, a valid first arc, and the second arc below 40 under 0 or 1. The message sInvalidObjectID now lives in the kit, so the page can use it without borrowing the design-time header. I want the page to reuse that one check and message rather than apply its own looser IsOIDStr test, so the two places cannot drift apart.

The test should, for each bad text, clear the recorded boxes and edit cell (2,0). It should then pin exactly one box reading "Invalid Object ID: '<text>'" with type mtError, and check that the extension count stays 1. Afterwards it should clear the cell so that the later loaded-extensions checks start clean.